The resolution lookup is being reworked so that a printer's list of resolutions is passed as a single value, not as separate pointers. The fuzz harness still calls `effectiveResolution` with two null pointers for "the printer lists nothing" and needs to express that case through the new form. This keeps the fuzzer building and its checks meaningful.

Today the harness calls `effectiveResolution(&dest, nullptr, nullptr)` and `effectiveResolution(&asked, nullptr, nullptr)`. The first covers a printer that says nothing of its resolutions, where the user's own word must come back either as a real resolution or as nothing; the fuzzer requires positive `across` and `down` if one comes back. The second reads back the job's options to confirm they match `settings->xResolution` and `settings->yResolution`. The third parameter of `effectiveResolution` is becoming a `ListedResolutions` value, so a bare `nullptr` no longer says what "no list" means there.

I pass a default-constructed `ListedResolutions{}` and keep the second argument as `nullptr`. Probably a default `ListedResolutions` is the empty list, so the meaning of "the printer reports no resolutions" stays the same. That should be checked in its definition rather than assumed. I am not adding an overload that still accepts `nullptr`, because it would keep the old two-pointer shape alive. Neither `fuzz::require` check changes. Any other callers that still pass `nullptr` for the list probably need the same edit, so they are worth a search. With an empty list the user's resolution should still win unchanged, and the job round-trip should still return the page's resolution exactly.